Two test files for the tip lists each carry their own copy of the same expected-order helper. That helper sorts the texts case-insensitively by their folded form, keeps equal texts in their present order, and reverses the result when the order is swapped. The copies can drift apart, and then the two suites would judge the lists by different rules. The expected order should be defined once and used by both suites.

Right now the folded-form test in the tip lists suite builds its expectations from a local lambda called folded. The randomised suite has a free function, sortedOrder, whose body is identical. Both stable-sort by toCaseFolded and reverse when tauschen is set. The logic is the same, but it is written twice. If someone changes how the expected order is worked out, for example the comparison or how equal texts are kept, they have to remember both places. A mismatch would let one suite pass against a rule the other no longer checks.

I want one definition in a shared test header, named foldedOrder, that both files include. The name says what it computes, an order by folded form, rather than just "sorted". That fits the folded-form test's comment about texts comparing by their folded form. I'm keeping the signature as it is, taking the list by value plus the tauschen flag and returning the ordered list, so every call site only changes its name. Inlining the sort at each assertion would spread the duplication even wider, so I'm not doing that.

Behaviour has to stay exactly the same. The sort must stay stable, because the add check depends on equal texts keeping the order the last sort left them in, with the new upper-cased text going after them. The reversal must also apply to the whole stably sorted list, as it does now. The header probably needs the includes for std::stable_sort, std::reverse and QStringList, so each test file does not have to supply them. No new test is needed. The existing read, swap and add assertions and the random-change comparison already exercise the shared helper.